The layouter window only knows metric. Its sheet-size menu has no sheet of the user's own size, the saw thickness captions are fixed "Nmm" strings, and the panels show their sizes in metric no matter which measure the application is set to. Users working in inches cannot lay boards out on an arbitrary sheet or read the panels in their units. The layouter should offer a custom sheet whose length and breadth the user types in the chosen unit. That size should be remembered between sessions, so the layouter and Best fit plan on the same sheet. Panels and saw captions should follow the application's measure.

Today each sheet-size action in the layouter's panel menu calls chooseSheetSize(i) directly. The saw thickness submenu builds its captions as "%1mm" from the loop index. applyPanels and placePanel hand each panel widget only its model data. The window opens by reading "Thick" and "Size" from the Layouter section and calling OpenLayout with the view, so nothing about a user-sized sheet exists or persists here. The project now has a Measure setting and a custom-sheet notion, and this window has not caught up with either.

The custom sheet needs a size before it can be chosen. I intercept the trigger for the kCustomSheet index and ask for "length x breadth" with a QInputDialog, prefilled with the current m_view.customSheet formatted by sheetText in the active measure and separator. Only when the dialog returns a parsed sheet do I call chooseSheetSize. If the user cancels or types nonsense, I call syncChecks instead. That matters because the action is checkable and Qt has already toggled its check, so the menu would otherwise claim a sheet that was never applied. On bad input I show an exclamation message that quotes the text and gives an example built from kDefaultCustomSheet, formatted the same way.

I persist the sheet as two keys, CustomLength and CustomBreadth, under the Layouter section, using the shared customSheetSetting and customSheetSideText helpers rather than my own format. The boards window's layouterSheets reads those same keys through customSheetSetting, so Best fit and the layouter agree on the sheet. I am choosing that shared reading over a second parser here. The stored sheet is in cm (SheetCm), so changing units never rewrites it, and only the dialog text converts. The stored custom sheet has to be loaded into m_view.customSheet before OpenLayout runs. If the saved Size is the custom index, the open sequence then lays out on the right dimensions and not on whatever default the view starts with.

For the saw captions I index kSawKerfs by t minus kFirstSawThick and use its caption, so the menu text comes from the same table that defines the kerfs, probably including the inch kerfs that the command line now accepts. The object names stay "mnuSawThick(%1)", so anything that finds actions by name keeps working. Every panel apply call now passes m_app.measure and m_app.decimalSeparator. That covers the fixed panels, the extra boards and placePanel, so a dragged board does not fall back to metric labels.

Edge cases to keep in mind. The user can pick the custom entry while it is already checked; the dialog should still appear so the size can be edited. An empty ini gives empty CustomLength and CustomBreadth, and customSheetSetting should fall back to a sensible default, though that still needs a look. The decimal separator must be the same one for writing and reading, or a comma locale would store something it cannot read back. The new includes are QInputDialog and QLineEdit.

Tests should cover several behaviours. Cancelling the custom dialog leaves the previous size checked and the layout untouched. Invalid text shows the message and changes nothing. A valid entry in inches is stored as cm and read back identically on reopening. A saved custom Size reopens on the custom dimensions. The saw menu captions match kSawKerfs. Panel captions switch when the measure is imperial.